When `lmk journal unload` cannot create the journal file, for example because `el_gurnal` in the working folder is an ordinary file and not a folder, the failure should be reported as a file failure. The message should name the journal file, give the system's reason, and exit with status 3. The existing file must be left untouched.

The journal's file name, `00120045.lmk` under `el_gurnal/`, comes only from the terminal's answer. Because of that, the output path cannot be checked up front the way an explicit output file can in the parameterised failure cases above. Those cases already produce messages like "Файл не записан: no/j.lmk: нет папки no". For the journal, the attempt to create the file only happens after the simulator on port 1 has answered. The failure there should go through the same file-failure path. It should print "Не могу создать файл ЭЖ (…)", then the system reason "часть пути - не папка", then "Операция не выполнена", and exit with 3. It should not be treated as a protocol or connection error. I still need to check the unload code to see whether it currently maps this error to the right status and reason text.

The test clears LMK_PASSWORD and passes `--password 1234` explicitly. It starts the simulator in the temp folder and creates `el_gurnal` as an empty file. It then checks the exact stderr text and status 3, and that `el_gurnal` is still empty, so no partial write touches it.